The per-track external encoder log captures the program's output but gives no sign of where that output ends, or whether the pipe read failed or the redirector thread stalled. The log should close with a clear end-of-output marker and record these failures, so truncated or hung runs can be diagnosed.

Right now ChildProcess::Redirect polls the stdout and stderr pipes and forwards text to sink_. When a read returns 0, or fails with something other than EINTR or EAGAIN, it just sets the descriptor to -1 and counts it closed. A read error therefore looks the same in the log as a normal EOF. EndRedirector waits up to 1000 ms for redirectorDone_ and then forces the stop, also without leaving any trace. I want the sink to get a read-error line when got is negative, and an end marker only when every pipe actually closed (open == 0). That way a forced stop doesn't write a false "ended" line. EndRedirector should remember whether the thread missed the deadline and note that after the join.

The test for LAME in every input mode already reads External<input>.log and checks for "LAME". It should also check that the log ends with exactly "\r\nChild Process Ended\r\n". That pins down both the marker text and that nothing is written after it on a normal run. The substr of the last 23 characters assumes the log is at least that long, which is probably fine because it contains encoder output.